The V57 stimulator's control form is still an empty placeholder. It opens as a blank fixed-size window and exchanges no state with the device. It needs to become a working front panel. Demand current, current limit, pulse width, recovery and dwell should each be adjustable one digit at a time with up/down arrows. Mode, polarity and source should be selectable. The output and the buzzer should switch on and off. Trigger and zero requests should be available, and device warnings should be flagged visibly. Until this exists, the V57 cannot be operated or monitored from the application at all.

Right now the form class has nothing but a constructor and the static ClassType. The constructor only passes the owner to the generic device interface and fixes the window size. None of OnCreate, SetDeviceState, GetDeviceState, GetDevicePollState or ShowHeader is overridden, so whatever the generic base does is all the V57 gets. That is probably nothing device-specific. No layout is loaded, and no values are held. The missing part is the whole panel: value fields, a designer layout, and the code that connects the two to the device records.

I'll hold the settings as plain int32_t fields in device units: demand and limit in tenths of a mA, width and dwell in µs, recovery in %. Next to them go the mode, polarity and source codes. Trigger and zero are one-shot booleans that wait for the next settings record and are consumed when it goes out. For the reported counters I keep fCOOC and fCTOOFAST plus an fVALID flag. The first report after start-up should only set the baseline, so it raises no warning. Later reports raise a flag through a QTimer ticking at V57Timings::WarnTick (20 ms). The Ui class is only forward-declared, and it is held in a unique_ptr. That means the destructor has to be declared in the header and defined out of line.

The arrows are the bulk of the wiring. I could write one slot per button, but that would give dozens of nearly identical functions. Instead, a small EditableDigit registry lists each panel with its inc/dec buttons and the handlers they share, and WireControls walks that list once. The handlers take the sender and find which digit was hit through the control's tag. Qt has no Tag, so Tag and SetTag store it as a dynamic property, with 0 as the default. Each TControlObject only points at the panel's existing label and buttons; the form still owns the widgets. oObjList owns the objects, and oObjIndex keeps their panels in parallel so IndexOfPanel is a simple search. CurrentObj tracks which digit is hovered or selected. That drives the highlight, which is done both through the palette and through a "hovered" property, so style sheets keep working.

The edge cases are in the stepping. Incrementing a digit can carry past the row width or go below zero. Demand also interacts with the limit. ApplyStep should therefore send every change through the setting rules before storing and showing it. ShowDigitRow rewrites every digit of a row each time, so a carry or a clamp never leaves a stale digit behind. Combo boxes must not react to their own programmatic updates while SetDeviceState is repainting. The dropdown/closeup handlers probably also need to pause hover tracking. A click on empty frame space should drop the current selection, which mouseReleaseEvent and FrameClick cover.

Outside this header, the source file needs the layout, the setting rules and the record definitions it includes. The arrow glyphs get transparency keyed on their bottom-left pixel. Fonts are set in pixel heights, because the designer only stores whole points. The class factory's Create should hand out this form as it does now, but that still needs a look.

Tests should cover several behaviours. Stepping a digit clamps at both ends and respects the limit. Trigger and zero appear in exactly one GetDeviceState and are then cleared. The first SetDeviceState raises no warning, and a later change in either counter does. A Tag that was never set reads back as 0. A value round-trips from SetDeviceState to GetDeviceState unchanged.